The automatic choice of matching way in the strip encoder decides only from how many input bytes a code took. Runs and long matching are not tried until strings reach 12 bytes a code, so cheaper gains are missed. Once a way is chosen, nothing checks that it is actually paying. Long matching can be entered in small strips, where building its tables never pays back. I want each way tried where it could pay, kept only while it does, retried less often after it fails, and long matching not tried when too little of the strip is left.

Right now `Codes::look` runs every `kLookEvery` codes and compares the input bytes taken since the last look with the number of codes. Lookups move to runs at `kLongFrom` (12) bytes a code. Runs move to long matching when the bytes not taken as runs reach 12 a code. Going back down needs both `settled` (past `kSettledCodes` after a Clear) and fewer than `kLongUntil` (6) bytes a code. Bytes per code is a guess at the benefit, though. It says nothing about whether runs were actually matched or whether long matching's comparisons actually took bytes. A strip can sit in long matching paying the extra branches per string while comparing almost nothing.

So the decision needs to measure what each way does, not only how long the strings are. Runs already count `runBytes_`. Long matching needs a matching count, `comparedBytes_`, added wherever `matchLength` advances `p`, in both the direct and the far comparison. It also needs a snapshot, `lookComparedBytes_`, taken at each look and at the reset that sets `lookRunBytes_`. With both counts available, entering a way can use a low bar: runs from 4 bytes a code, long from 6. Each way is then kept only while it pays. Runs stay while they take at least a byte a code, and long stays while comparing takes 6 bytes a code. The bars are low for runs because matching runs costs little where there are none, and higher for long because below about 6 bytes a code its branches cost more than the lookups they save.

A lower bar to try means more failed tries, and flipping every 128 codes would waste work. I am giving each way a small backoff, `Trial`. `due()` counts down a wait. `failed()` sets the wait to the current backoff and doubles the backoff up to `kLongestWait`. `paid()` resets the backoff to 1. In the first 1024 codes after a Clear the strings are short in any picture, so failures there should not grow the backoff. `failed` takes `settled` and doubles only then. I prefer this to a plain hysteresis band because the cost of a bad try differs per way, and an exponential wait bounds it regardless.

Long matching builds its tables from the codes since it was last used, so a try is not free. I am gating it on the strip left, `end_ - at`. That must be at least `kLeftPerCodeToTry` bytes for each code since `longKnown_` (clamped up to `kFirstFree`). In small strips such as icons this is never true, which is the intent. I still need to check that `longKnown_` means what I think here, the code up to which long tables are current.

On order: from lookups, long is checked first, then runs. From runs, long is checked on the non-run bytes before runs are judged on their own. From long, failure drops to runs, not straight to lookups, and the next look decides whether runs still pay. `Alternating` mode stays untouched. The calls to `due()` decrement a wait, so evaluation order matters. `runsTrial_.due()` is reached only when the long branch did not fire, which is fine.

Tests should pin several behaviours in `Auto` mode. A long-repeat input moves to long and stays. A strip with runs but short strings gets runs without long. A small strip never enters long. A way that fails is not retried at the very next look once settled, with waits growing to the cap and resetting after a success. Output must decode identically across all modes, since this only changes speed.